The main window forgets everything between sessions. The output folder, the choices in the output options, the folder the Add dialog last opened and the window's place all return to their defaults on every start. The only way to add videos is the Add button. Dragging files or a folder from a file manager onto the list does nothing, and so does naming files when starting the program. A second start does not pass its files to the window that is already open.

Wanted: the last session's settings come back where they still make sense. The list accepts dropped videos and folders and says which dropped files it will not take. Files given to a later start open in the running window, which comes to the front.

Today the constructor places the window with `PlaceOnScreen(screen->availableGeometry(), size())`. That always starts from `kDesignedPosition` and pulls the frame back inside the available area when it would stick out. `closeEvent` stops `TVideo2H264Thread` and `FVideoAdder` and then lets the window go without writing anything. `FAddFolder` begins each session with no value, so the Add dialog cannot reopen where the user last was. New files enter only through `AddFiles`, which today is reached from the Add button.

For the position, I want to keep the existing clamping rather than trust a stored point blindly. A saved position may belong to a monitor that is no longer attached, or to a larger resolution. I'll add an overload of `PlaceOnScreen` that takes a wanted point, and make the old signature delegate to it with `kDesignedPosition`. That way the current callers and tests keep their meaning. The settings are read once in the constructor, before the window is moved, because the position is needed then. A missing position falls back to the designed place, and a missing add folder falls back to an empty string. The read and write go through a small settings type, and applying the values to `*ui` happens there too. The job-specific text in `Edit1` should not be remembered, because it belongs to one job. Since the settings are applied before `FormCreate`, I still need to check that `FormCreate` does not reset the combo boxes or the output path afterwards.

Saving happens in `closeEvent`, after the worker and the adder have stopped. I only store `AddFolder` when it is non-empty, so a session that never opened the dialog doesn't erase an older folder. Damaged or out-of-range values must come back as defaults rather than fail or select an invalid index. That logic belongs in the reader.

For drops, I'll put one watcher object on `pnl1_ScrollBox->viewport()` and on `pnl1_imgBack`. The list then accepts a drop whether it is empty or already full. The watcher sorts what arrives into videos and refused names and emits them together. `AddDroppedFiles` treats the videos like the Add path: when there is at least one video and `CheckMediaTools` fails, nothing is added. When only non-videos arrive, the tools check is skipped and the user still gets one Information message listing the refused files. The call goes through `Handle` so errors surface the same way as for the other handlers.

`OpenHandedOverFiles` serves both the command line and a second start. If files came, it switches to the add page when `FCurrentPage` isn't 0 and adds them. In every case it restores a minimized window, raises it and activates it, so a bare second start just brings the window forward. The running-copy detection and the forwarding of arguments live in other code that still has to call this.

Tests should pin down several cases. Output path, all eight combo boxes in `pnl3_grpOutputOptions`, the window position and the add folder survive a close and reopen, while `Edit1` comes back empty. Damaged settings yield the defaults. A drop of files plus a folder adds the videos. A drop of only non-videos adds nothing and shows the message. Files named on the command line are added. A second start hands its files to the first window. The settings file should also sit under the test's config folder, not in the user's real one.